The annotation reader decides how to parse each mark line by comparing the raw type number against the literals 2 and 3. Other parts of the program now name the kinds of mark, such as text, shape and line. Because the reader uses its own magic numbers, the meaning of a type can drift between the reader and the code that draws or checks marks. The reader should use the same shared notion of mark kinds, and parsing should stay exactly as it is.

In ReadAnnotationLine, the code reads AnnType from field 2. If the type is 2, it reads position, colour and text from fields 3 to 8. If the type is 3, it reads the time from field 1 and then the shape fields, taking the rectangle horizontal first. These numbers are bare literals. Other code is moving toward a shared presentation/Marks.h with a MarkKind enumeration. The benchmark builds AnnType from MarkKind::Line and MarkKind::Text, and the old player-side IsTextMark and colour helpers are going away from the renderer. So I include Marks.h here and test with IsMarkKind(*ann, MarkKind::Text) and IsMarkKind(*ann, MarkKind::Shape), instead of keeping a separate copy of the numbers.

I need to confirm that MarkKind::Text is 2 and MarkKind::Shape is 3. I also need to confirm that IsMarkKind compares only AnnType. The old IsTextMark also required zero width and height. If IsMarkKind did the same here, it would change parsing, because width and height are not read yet at this point. A test should feed lines of type 2 and type 3 and check that the same fields come out as before. It should also check that an unknown type reads nothing beyond the type.